The wizard sources include headers and pull in a helper they no longer use, namely the CSV parser, column samples, data map, mapping, text buffer and UTF-8 utilities. That slows builds and hides the real dependencies. The wanted outcome is includes that match what each file actually uses, with no change in behaviour.

This file includes import/CSVParser.h, ColumnSamples.h, DataMap.h and Mapping.h, along with support/TextBuffer.h and Utf8.h. It also brings qvxsupport::CountUtf8Chars into its anonymous namespace. The parsing and mapping work probably goes through AnalysisStep and the wizard state now, so these look like leftovers. I want to drop them, keep EqualsIgnoringCase, and keep the headers the file still needs: AnalysisStep, FileSystem, ProgramPath, AsciiCase, LogModules, CallbackCodes and WizardState.

Removing the CountUtf8Chars using-declaration is only correct if nothing in the file calls it, so I need to confirm that. The main risk with pruning includes is that something was compiling only through a transitive include. So I'll check each dropped header against the symbols this file uses and rebuild. The same cleanup applies to the dialog source, which still includes CSVParser.h, and to the other wizard source that includes CSVParser.h. There is no behaviour to test. A clean build plus the existing wizard tests are enough to show nothing depended on these includes.